Class factories for the automation server can be requested from several threads at once. Today two threads asking for the same class at the same time can both build a factory for it, or see a half-set slot. Each class must get exactly one factory, however many threads ask for it.

GetClassFactory finds the class's index in kClasses and takes a reference to its slot in theServerState().factories. If the slot is null, it creates a com::ClassFactory with the class's creator and AddRefs it. This check-then-set has no guard. Two callers arriving together can both see null, both allocate, and one factory leaks or gets overwritten while another caller holds it. The client-side activation code is also going multithreaded, with its own recursive lock, so the server side needs the same care.

I'll add a plain std::mutex to ServerState next to the factories array and hold it for the whole lookup-and-create. I'm choosing a per-array mutex over atomics and compare-exchange because the creation path also AddRefs, and a lock keeps that simple. It doesn't need to be recursive, since ClassFactory's constructor only stores the creator. That is worth confirming. I'll also update the comment on factories to say it is filled from any thread. A test should call GetClassFactory for one CLSID from many threads and check that all of them get the same pointer.